The window tree should read each window's title in a single WM_GETTEXT. It should also keep characters the ANSI code page cannot hold, such as Korean and emoji. Titles currently travel as ANSI, so that text is lost, and probably more than one message goes to each window. That matters because each message can go to another process that is slow or hung. The tree's title must still match what the length-first text read returns under the same 60 limit, including when a window reports a text length longer than its real text. The tree's own cut to 50 with "..." stays.

Today window text moves through the A forms. The simulator stores titles in the ANSI code page, and tests convert with Utf8ToAnsi before creating a window. The Win32 layer sends everything as W and converts the three text messages to and from ANSI. It also has AnsiPrefix, which finds by halving the longest run of whole characters whose code-page form fits a byte budget. Characters outside the code page, like Korean or an emoji, cannot survive that path. The platform is moving to GetWindowTextW and GetClassNameW over char16_t, and the simulator now keeps text as UTF-8 and answers in UTF-16 units. So this test creates windows with the plain UTF-8 title.

For the tree title I want exactly one send. The obvious route the code suggests is to ask WM_GETTEXTLENGTH first and size the buffer from it, which is what GetWndText does. That costs a second round trip to a possibly unresponsive process. It also trusts a length the window can overstate. I would rather send WM_GETTEXT once into a buffer big enough for the limit, then apply the title rule to what comes back. The result must equal GetWndText(desk, h, 60) wherever the tree does not make its own cut to 50 with "...".

The edge cases are these. Long ASCII keeps 50 characters plus "...". A 40-character Chinese title is 80 bytes in the measure the test comment uses, and the 60-byte limit keeps 30 characters, with no character split. Mixed Korean and emoji comes through whole. A window that answers WM_GETTEXTLENGTH with 500 for "short" must still give "short". One that claims 61 for the long Chinese title must still give the 30-character cut. Surrogate pairs must never be cut in half.

The test loops over those cases. Where a case overstates the length, it hooks the window to answer WM_GETTEXTLENGTH with the overstated value. Before calling TreeTitle it clears desk.sent, then asserts a single message and that it is WM_GETTEXT. It also checks the single-send result against the length-first reader, which needs info/tools_readings.h included.